The options dialog lets the user give the same hot key to two commands. For example, the colour-value copy and the rectangle capture can both get Shift+Ctrl+C, and the dialog closes without any warning. Only one command can really own a key, so one of them silently stops working. When two commands share a key, OK or closing the window should leave the dialog open on the hot-key page. The user should see a message naming the key and both commands, so they can fix it.

Right now `CuteButton1Click` just sets `IDOK`, and nothing compares the four hot keys. The hot-key row captions live only as a local wide-string array inside `buildPages`, so nothing outside the dialog can name a command. I want the duplicate check and the message text to be plain functions in the dialogs namespace, testable without a window. The check takes an array of four keys and returns the first pair with i < j whose keys are equal and non-zero. Empty keys must not count, or two unset keys would block closing. The message is built from the key's shortcut text and the two row captions. To use those captions, I move them into a UTF-8 table with an index-checked accessor that returns empty when the index is out of range. `buildPages` then reads the same table through `wide()`.

In the dialog, a `closeQuery` collects the shortcuts and, when two match, switches to the hot-key page, shows a warning box and focuses the second field of the pair. OK calls it, and the X and `WM_CLOSE` paths also need to go through it, which I still need to check. The unit test should pin down that empty keys are ignored and that the lowest pair wins. With c, s, s, c that pair is get-colour and rect, with key c. It should also pin down the exact Japanese message, a caption lookup, and the empty caption for index 4.